The port listing is not much help on a typical Linux machine. It shows every ttyS node the kernel creates, including the many that have no UART behind them. USB-serial adapters appear only under volatile names like ttyUSB0 or ttyACM1, with nothing saying which adapter is which. A device that exists but that the user may not open is reported as "present" with no hint why it will fail later. The listing should show only real serial ports, list adapters by their stable names with maker and product, and tell the user when a port is present but not accessible to them.

Today ListPorts builds its lines in three groups. First the eight COM map entries, then every ttyS, ttyUSB or ttyACM node found in devDir in natural order, then each name the caller gives, resolved through ResolvePortDevice. Every line carries only a present flag as its state, and the found nodes are simply hard-coded as present. That has two problems. The kernel creates ttyS nodes for ports with no hardware, so the list fills up with phantoms. Adapter nodes are numbered by plug order, so the name a user picks today may point at a different adapter tomorrow.

I want to narrow the devDir scan to ttyS only. Each ttyS candidate should be checked against the kernel's device tree under a new sysDir root, dropping the phantoms, and that root defaults to "/sys" like devDir defaults to "/dev". Adapters then get their own "adapter" group built from the serial_adapters helpers. Each uses the adapter's stable name as the line's name, the real node as its device, and its maker and product in a new description field. I could have kept ttyUSB and ttyACM in the prefix loop and just annotated them, but then every adapter would show up twice, once by kernel name and once by stable name. Since every line now needs the same present and accessible computation, I'll fold the construction into one local lambda rather than repeat the brace initialisers. It uses MayOpenDevice from open_failure, and accessible is false whenever present is false.

The callers change with this. The ports command gets a --sys-dir option and reads its defaults from the scan roots. It prints "present, not accessible (join the group …)" when the device can't be opened, and appends the description on adapter lines. The GUI's SerialDevices must also take adapter lines, using the stable name. The header comment and origin list need updating too.

Tests should use a fake dev and sys tree to pin down several things. A ttyS node without a backing UART is skipped. ttyUSB and ttyACM nodes appear only as adapter lines. Adapter lines carry their description. An unreadable folder still yields a list without failing. Accessible is never true for an absent device.